In the one-panel setup dialog (CVantrelOne), labels, edits and buttons clip their text in some languages. One example is "PC keypad" at 9 points, which is wider than its box. The layout should keep every text whole. It should do this for the text on screen now and also for any longer caption or popup item the control may show later, so the look does not jump as values change.

Separately, pressing Enter currently does nothing. It should behave like the dialog's OK: from an edit it closes the panel as accepted, and on a focused button it clicks that button.

Today CVantrelOne's keyPressEvent swallows Return and Enter on purpose, so no button acts as the default. The test enterDoesNotClose checks this: after Enter the dialog is still visible and the jog thread still runs. That is unfriendly. Users expect Enter to confirm, and keyboard users on a focused button expect it to press that button. Enter can safely be treated as OK because every edit is already written into the parameters, and closing neither sends nor undoes anything. So the handler should click a focused CSkinButton that is a direct child of the dialog, and otherwise call accept(). Going through accept() means done() runs as for any close, so the jog thread should stop. The replacement test needs two cases. In the first, focus edit 1129, press Return, and expect the dialog hidden, result Accepted and JogThreadRunning() false. In the second, focus button 1069 and expect exactly one clicked signal with the dialog still visible.

For text fitting, the sibling CVantrelDlg already has a one-off fit for the Connect caption. I would generalise that into a shared routine, FitWindowTexts, and have it choose a font and box for the widest text each control can show. I do not want to fit only the current text, because then the font would change from value to value. For CVantrelOne, the extra candidates are every item of the settings popups (channel setup, white repeat, white and varnish percent, round bottle, cut dots), the voltage type records, and both Save captions. FitTexts runs at the end of SetTexts, so a language change refits.

This changes two expectations in the layout test. Buttons still sit exactly at their dialog-unit rectangles, because their boxes do not move. Labels and edits may now grow around their place, so the check becomes that the widget's geometry contains DuToPx(t.du), with the control id in the failure message. For fonts, 1027 stays at 13 points and 1155 and 1156 stay at 9. Control 1164, "PC keypad", is wider than its box at 9 points, so its size should step down to 8 points, and the test should pin that value.

One edge case is the popup loop: it stops at the first empty item text, so a popup with a blank entry in the middle would be cut short. The current menus probably have none, but that needs a look. The vantrel test also has to follow the change, since the Connect caption is now measured against the inner rim of its disc rather than against the whole button.